In CommandFlow::Run, opening the link and switching it to the cp1250 character set is written out twice: once before the table lookup and once for definitions found in the command's own file. The two copies can drift apart, so one path might skip or change the SET NAMES step. I want a single place that does the connect-plus-charset setup. I also want the comment on Execute to say accurately what the host hears when a statement fails.

Run currently calls link.Connect() and then ExecuteFixed with kSetNames and StatementRole::kSetNames in two spots. The first is inside the in_table branch, before LookUpInTable. The second is in the later !in_table block, whose catch stores the Error in failure. The two pairs are identical, and the rule "every connection is switched to cp1250 before anything else runs" is enforced only by keeping them in step by hand. I'll pull the pair into a private coroutine, ConnectAndSetNames, that returns Task<void>. Next to RunTemplate and ExecuteFixed in the class it gets a short comment saying it opens the link and sets cp1250. Both call sites will co_await it. The surrounding try blocks stay exactly as they are, so errors still reach the same handlers. In the first path the outer try catches them. In the second they are still assigned to failure.

The order inside the helper must stay Connect first, then SET NAMES, and it must still run under the kSetNames role so the host sees that statement as before. Nothing else moves. I'm also fixing the Execute comment. It says a failed statement ends without the host's StatementEnded, but the RunTemplate path calls StatementEnded on success and StatementFailed otherwise, so the comment should say that. A test should check, for both the table path and the own-file path, that Connect happens before SET NAMES, that a failure in either step gives the same outcome as today, and that a failing template sends the host StatementFailed and not StatementEnded.